The fit window (dialog1) has two drawings, the Gaussian fit picture and the single-region view. Each one sets up its plot frame with its own copy of the same code: the shared ymax, the captions Label6, Label1 and Label2, and a cleared, scaled plot area. Because the copies are separate, they can drift apart. I want one shared way to start a drawing in that window, so both drawings stay consistent.

Right now rajzpic1 and showRegion each do the same steps on their own. They truncate the tallest count with Int and clamp it to at least 1. The test `!(ym >= 1)` also catches a NaN from a zero yysc divisor. Then they store the result in s.ymax, which the main plot shares. They caption Label6 with the "#####0" format and Label1 and Label2 with the channel bounds. Last, they call pic1scale on s.dialog1Picture. The only difference between them is the input: rajzpic1 passes m / yysc and showRegion passes m.

I'll add one entry point in the dialog1 header. It takes the tallest count already divided, plus x11 and x22, and returns the DisplayList so each caller can draw its own curves. The header only needs a forward declaration of spk::DisplayList. The division and the ensureCreated call stay with the callers, so I'm not guessing at either one's scaling. Tests should pin down the ymax floor of 1, including the NaN case. They should also check that the labels and the scale are the same for both drawings.